The benchmarks and tests reach straight into the wave viewer's data fields. They size its picture, set its origin and zoom, and read its overview cache and picture. That ties them to the viewer's internals and skips the path the document uses to drive it. The viewer's state should be private. Callers should drive it only through its public view interface, so that internal changes stop breaking the benchmarks.

The waveform repaint benchmark calls m_picture.Create directly and assigns m_samplesPerPixel. It polls m_overviewCache.IsBuilding(), then sets m_origin and calls UpdateScroll() by hand. It reads pixels through m_picture. I am making the viewer's fields private, dropping UpdateScroll, and adding accessors plus ResizePicture. ResizePicture creates the picture, resets the ring scroll to origin 0 and redraws it whole. Once that lands, this code no longer compiles, so it has to go through the public surface. I size the picture with ResizePicture and build a Wave::CViewState holding the zoom. I pass it to ShowView before opening the file. After the overview is built, I set the origin on the same view and call ShowView again, which scrolls the picture. The cache and picture are read through GetOverviewCache() and GetPicture().

I could have made the benchmark a friend, as the tests do with a small access class for the cursor. That would keep it measuring a path the document never takes. Going through ShowView also means the redraw benchmark starts from the same state the real document produces. The full-repaint benchmark in the other file needs the same rewrite. The benchmark's timing loop and its label stay unchanged.